The e-mail server settings window is meant to be the wizard's second page, but it cannot act as one yet. When it is shown with the wizard layout, its "<< Back", "Cancel" and "Next >>" buttons do nothing. Back should return to the sequential page, Next should go on to the network page, and Cancel should end the wizard. Closing the window, whether it stands alone or is a page, should end the wizard and unload the other pages. When the wizard takes the page down, it should ask no save question.

Today the window creates its Back, Cancel and Next buttons and hides them in LoadControls, but nothing is connected to their clicked signals. The unload is split into beforeUnload and afterUnload around the skeleton's save question. beforeUnload marks the file saved when run().isFromWizard is set, so a wizard page asks nothing. afterUnload clears isFromWizard. The call to afterUnload is tangled with visibility. closeEvent calls it only if the window was not shown and the event was accepted. done calls it only when the window is no longer visible. That is fragile, and it only flips a flag. It never tells the other pages to go away. The window also is not a wizard page type at all, so no one can step to it or ask it to unload.

The fix is to make frmEmailSerSetting an IWizardPage with ThisPage set to Email. Its three buttons will call WizardStep toward Sequential and Network, and Cancel will call EndWizard. I will fold the unload into a single closeHandler that closeEvent, done and WizardUnload all go through. It skips the question while the wizard runs by marking the file saved, then it runs Form_Unload, and then it calls EndWizard. If Form_Unload refuses, closeHandler returns false. That covers Yes to the save question when the file cannot be written. In that case closeEvent ignores the event and done returns without closing. Keeping one handler avoids guessing from isVisible whether done will be reached.

Reentrancy is the main edge case. EndWizard unloads every page, and the neighbouring pages' own unloads call EndWizard again, so this page's WizardUnload can come back in while its close is in progress. A close also goes through both closeEvent and done. A flag that makes the handler run once per showing stops a second save question or a second EndWizard. showEvent resets the flag so that a reshown page behaves afresh. LoadControls should use SetWizardLayout(false) rather than hiding the buttons by hand. RegisterNetlineWindows also needs an Email factory so WizardPages can build this page.

The old test that checked isFromWizard is cleared on close no longer fits, because ending the wizard is now EndWizard's job. The new tests should use stub neighbouring pages that record their unloads. They should pin down that Back and Next show the right neighbour, that Cancel and the close box end the wizard and unload the other pages once, and that no question is asked in wizard mode. A stand-alone close should still ask the save question, and a refused save should keep the window open.